The whole-job timing benchmark adds a flat one second to the line-time minimum for the host's wait after the report. That wait actually lasts until the clock's whole second changes, so it is anywhere from 0 to 1 s and about 0.5 s on average. Counting a full second makes the ratio look better than it is and hides real overhead. The report should show the ratio against the line and erase time alone, and also a ratio that includes the mean wait, checked against the 1.02 target.

Right now `minimum` is the line time plus 1.0 s plus `kEraseMs` / 1000, and one ratio, `wall / minimum`, is printed against the 1.02 target. The comment says the one-second wait is part of the protocol. But the host waits only until the current whole second of its clock rolls over, so the real delay is between 0 and 1 s. Adding a full second over-credits the job by up to a second, which hides inefficiency. I could pick some other fixed guess, but no single number is exact. Instead I drop the wait from `minimum`, keep the erase time, which really belongs to the job, and print two ratios. The first is against the line alone. The second adds the 0.5 s mean wait, and that is where the 1.02 target goes.

The ratio against the line alone can legitimately go above 1.02 on runs where the wait happens to be long. That is expected and is why the target goes only on the mean-wait figure. Any single run still varies with where in the second the report lands. The new labels are longer, so I widen the padding on every labelled line to keep the columns aligned, and I wrap the CPU-time format string to stay within line length. Its content and the 3% target stay the same. The parenthetical after the minimum now lists only the byte count and the erase time. If anything parses this output, it probably needs a look. A check should confirm that the printed minimum no longer includes the extra second.